The main window looks finished but a lot of it does nothing. The description menu items (show, delete, save to file, load from file), the logging items (start, stop, record options) and the per-channel buttons for editing a ROM code, saving a new device or deleting a channel are all empty. Found devices and line service data arrive from the gateway but nobody can see them, and there is no way to run a device search. Please make all of these work, so that users can search for and assign sensors, keep descriptions and record a CSV log of temperatures.

Right now TMainForm::FormCreate wires each sensor box's ROM-code, save-new and delete callbacks to EditChannelClick, SaveNewClick and DeleteChannelClick, and all three have empty bodies. So do the seven menu handlers for descriptions and logging. ShowRegisterBlock decodes the service block and the found-devices block, but it only stores them in FLineService and FFoundRecords. The header exposes them through FoundRecords() and LineService(), and no widget ever shows them. The data path works. What is missing is the user-facing half.

For the search, I give each line its own TFrame_FindNewTab. It sits on Panel_MainTable over the other line's table, so the line being searched stays visible next to it, and it is hidden until that line's "Add New" button is pressed. I don't keep an intermediate array. The decoded service goes straight to the window through ShowService, and found records go straight into the rows through ShowFoundDevice, indexed by record number in FFoundRows. That means the FoundRecords()/LineService() accessors become FoundRows(), and any test or caller using the old accessors needs updating. ClearGatewayViews then clears the search windows instead of resetting the arrays.

The search buttons map onto FindNew, FindNewAll and FindAll on the communicator, which return a TWriteRefusal. If the refusal is Busy or LinkTimeout, nothing was sent, and the window should keep showing the last result rather than go blank. Otherwise I clear it. EditChannelClick asks WriteRefusal(false) before opening the ROM input, so the user isn't made to type sixteen digits into a closed port. Saving a found row checks IsActive first, then asks for a target channel and subtracts ChannelNumberingBase. The communicator tests must also refuse indexes like 128 or -1 that would wrap into another command word. Every handler runs inside Guarded so that a thrown error becomes a dialog and does not escape a Qt slot.

For descriptions, the line tabs do the work. Load rejects an invalid parse with "Error reading file." and assigns each line up to BoxesPerLine - 1. Delete asks for confirmation first. Show follows the action's check state, which has already toggled by the time the handler runs.

Logging writes a header, then samples on Timer_recorder, and takes its period from TForm_RecSettings. QTimer takes an int of milliseconds, and a long period in seconds can overflow that. So RecorderSchedule splits it into several ticks per sample, and a skip counter counts them down. A tick does nothing while disconnected or in timeout. If a write throws, I stop logging and then rethrow, so the user sees the failure once rather than every period. Start takes a first sample at once, so it has to re-check FRecorder afterwards, because that sample may already have stopped logging. If the recorder fell back to another file, I tell the user where the log actually goes, and the status-bar tooltip shows that path.

Tests should pin down several things. RecorderSchedule must keep IntervalMs within int for large periods and return one tick per sample for small ones. A Busy refusal must leave the search window's contents alone. Found records must land in the row matching their number. A write failure during logging must leave the start and stop actions in the stopped state. The existing tests that use FoundRecords() probably need moving to FoundRows().